The start-up comparison tool reports only wall time and peak memory for our program against a bare window. Wall time shifts a lot with whatever else the machine is doing, so a single run of the comparison can look better or worse than it is. I want the report to also give the processor time (user plus system) each program spends up to its first meaningful paint, per run and as a median with the ratio ours/bare. Those figures should cover start-up only and leave out the process's tear-down.

Today `Run` spawns a program, reads the monotonic timestamp it prints at its first meaningful paint, and returns a `Launch` that holds two values. One is the start-up in milliseconds, the printed time less the time just before spawning. The other is `usage.ru_maxrss` as the peak in KiB. The `usage` struct is already filled in when the child is reaped, so `ru_utime` and `ru_stime` are sitting right there unused. `main` alternates which program goes first, collects the per-run figures into vectors, prints a line per run to stderr, and then prints rows with medians and a median of per-run ratios.

The need is a steadier signal than wall time. Load on the machine stretches wall time a great deal, but it moves the CPU time a process actually consumes much less. Reporting it beside the wall time lets a reader tell whether a slow run was our code or just contention. The natural source is the rusage the kernel already hands back, so I add a `cpuMs` field to `Launch` and a small `Milliseconds(const timeval&)` helper that turns seconds and microseconds into milliseconds. I sum user and system time, because start-up work such as loading libraries and mapping fonts shows up heavily as system time.

That figure, and the max RSS too, are totals for the whole life of the process. Until now the probe's reporter called `QCoreApplication::exit(0)`, so the event loop unwound and widgets, Qt and static objects were torn down before the process ended. All of that got billed to "start-up". The paint timestamp was never affected, but the CPU number would be. So the probe now calls `std::_Exit(0)` right after it flushes stdout. That skips destructors and atexit handlers, and the rusage then covers start-up alone. The flush has to come first, and it already does. Otherwise the printed timestamp could be lost, and `Run` would throw that the program did not report its first paint. I also update the header comments in both places to say the program "ends at once" rather than "quits".

I considered measuring CPU time inside the child and printing it with the timestamp, using something like clock_gettime on the process CPU clock. That would need output parsing changes in the probe and the tool. It would also not cover the exec and dynamic loading before main as cleanly as the kernel's accounting does. Ending the process at once and reading rusage keeps one source of truth for both CPU and memory.

In `main` I add `oursCpu` and `bareCpu` vectors, filled in step with the others, and widen the per-run stderr line to show the CPU figure for each side. I also add a row after the time row. It gives the medians of each side and the median of the per-run ratios, with "-" for both the limit and the verdict, because no target applies to CPU time. The warm-up runs before the loop are unchanged. One edge case: a bare window could in principle report zero CPU time at the resolution the kernel keeps. Then `Ratios` would divide by zero. That is worth a look, though with a real Qt start-up it is unlikely.

A test should pin down a few things. `Milliseconds` converts a `timeval` correctly, for example 1 s 500000 µs gives 1500 ms. The CPU value in a `Launch` is the sum of user and system time. And under the probe variable a program exits with status 0 right after printing its timestamp, so the reported CPU time does not grow with tear-down work.